The journey tests' pages() and reports() fail now and then when a run spans midnight. A page or report shows a time of "today", and it may be drawn before the day ends and read after, so the cell checks see a wrong value. A record the journey opens in its editor, made today, can also fall outside the period the list shows. And when a report step fails, its frame and any dialogs stay open and spoil the rows after it. Pages and reports should be shown and checked within a single day, and a failed report should leave nothing open behind it.

Right now pages() opens an entry with m_steps.open, waits for it with waitShown, and, when the row is not an editor page, checks the drawn cells with DrawnCells::pageFaults. Each step is a QCOMPARE or QVERIFY2 straight in the test body. reports() goes through each command and opens the frame, photographs it, chooses inputs, runs it, reads the workbooks, and then closes the frame and waits for it to leave the current frames list. Every check there is a QCOMPARE or a QVERIFY too. So the first failure returns from the test at once. That leaves the frame, and whatever the failed step opened, still on screen for the next test.

The midnight problem comes from reading the program's notion of today against what a page draws. If the date changes between drawing and reading, the comparison fails, and no code is wrong. The drawn-cells tests in another file now deal with this by running their body through onOneDay, with m_program.today() as the clock. I want the same here. onOneDay takes a callable that does the work, and it presumably runs it again if the day changed while it ran. For that to work, the work has to be a plain function that returns a failure string instead of using QTest macros, because a macro returning out of a lambda would not end the test. So I move the body of pages() into showPage(row, &page) and the body of each report into writeReport(command), both returning an empty string on success.

Running it again adds an edge case. A second attempt finds the page from the first still open. showPage therefore closes *page first if it is set, and reports a failure if it will not close. Then it opens, waits for the page to show, and calls the new JourneySteps::keepRecordShown. That helper makes sure the record the editor will open, seeded as today's, falls inside the period the table shows, and then waits until it is shown. It skips editor pages and tables that have no valid period. The cell check is still only for non-editor pages, and its faults are joined by newlines into the failure. The url comparison and the screenshot in pages() stay outside, after the one-day block.

For reports, JourneySteps gets a writeReport(frame) that chains chooseReportInputs, runReport and readWorkbooks, so the test file only handles opening, the screenshot and the cleanup. A failed screenshot becomes its own message. On any failure I call m_steps.closeAllFrames() so that dialogs and the frame are cleared away. On success I close just the frame, and only if it still exists. Afterwards I wait with timeLimit(5000) for the frame to leave Gui::Global::currentFrames(). If it stays, the earlier failure wins when there is one, and otherwise I report "the frame stayed open". The QPointer makes frame.data() null once the frame is deleted, and the contains check handles that.

The failures keep their context. reports() adds the command name in front of the message, and pages() passes the message through QVERIFY2 as it is. I need to include oneday.h. I also need to check that the JourneySteps header declares keepRecordShown and writeReport.

A test of this should pin down that a page whose record was made today is listed and draws its cells correctly even when the day changes partway. It should also check that a report made to fail leaves no frame in currentFrames, so the next command starts clean.